The test of what stands at the settings location before a save (a regular file, a pipe, a lock folder, various links, and files that are not settings files) keeps its cases in a hand-built C++ struct table inside the test. Other tests are moving their cases into plain-text tables beside the tests. This one should follow, so that a case can be read, reviewed or added as one line of text. Every current case must keep its tag, the same bytes on disk and the same expected outcome, including the empty, binary, UTF-16 and over-1-MiB ones.

Today whatStandsThere_data builds sixteen rows from a local Row struct: a tag, the "what" column (file, fifo, lock folder or link TARGET), a QByteArray of bytes and an outcome string. Several byte values are computed rather than written: cuts of a real INI text with left(53), left(45) and left(30), a byte-order mark prepended, a PNG header and a UTF-16 fragment with embedded NULs, and a 1 MiB run of semicolons after "[C]\n". The header that reads tables yields QString cells only, so I have to change the column to a string named "text" and turn it back into bytes in whatStandsThere.

The header promises that \xHH stands for U+00HH so that a cell of bytes reads back with toLatin1(). That is why I use toLatin1 and not toUtf8. The BOM, the PNG bytes and the NULs must be written as \x escapes in the table, and the cut rows must be spelled out with \n escapes at exactly the lengths left() gave. The megabyte cannot sit on one line, so the cell ends in a short phrase, ` and 1 MiB of ";"`. The test recognises that ending, chops 15 characters and appends 1 << 20 semicolons. The number of characters chopped must match the phrase exactly, or the leading "[C]\n" comes out wrong.

Several rows have empty bytes: the pipe, the device link, the dangling link, the link into nowhere and the self-loop. Splitting on " | " handles an empty or edge cell badly, so the table reader also needs to change. It should split on a bare "|" and drop one blank on either side of each cell. Its size() > 1 guard makes a lone blank become empty rather than being trimmed twice. That same change affects the commands table used by the main window test, which is also moving to a text file, so both tables have to stay valid under the new rule.

The test should pin down that every tag from the old list still appears with the same outcome. The binary and UTF-16 rows should still reach the file as their exact bytes, NULs included. The over-1-MiB row should really exceed 1 MiB and still be set aside. The empty-cell rows should produce empty bytes.